The shortcut picker dialog still uses cryptic widget object names such as "f_shortcuts", "c_SGold", "sh_descr" and "Label1". Its row-click handler is called sh_descrClick. These names say nothing about what the widgets do, and they don't match the descriptive names the other pickers are moving to. Tests find widgets by object name, so the names matter. The dialog, the two platform radio buttons, the description list, the hidden name list, the chosen-shortcut label and the handler should all get names that describe their role. Behaviour must not change.

Right now ShortcutPicker sets its own object name to "f_shortcuts". The SGold and NewSGold radio buttons are "c_SGold" and "c_NewSGold". The visible list built through newPickerList is "sh_descr", the hidden LineList of shortcut names is "sh_shortcuts", and the label that shows the pick is "Label1". The userSelected signal of the description list is wired to sh_descrClick, which looks up m_names->line(row), stores it in m_chosen and updates the label text. None of these names tells a reader or a test what the widget is. The same renaming is going on across the other pickers (FileChooser, the entry point picker, the key sequence builder), so this dialog should follow the same pattern.

I'll rename by role. The dialog becomes "ShortcutPicker". The radio buttons become "SGoldPlatform" and "NewSGoldPlatform". The lists become "DescriptionList" and "NameList", and the label becomes "ChosenShortcut". The slot becomes chooseShortcut. "OkButton" already fits the shared convention, so it stays. I rename the slot rather than only the object names because it is a member function. The header declaration has to change with it, or the connect call won't compile. I'll also check the header for any other mention of the old name.

Nothing in the logic changes: the same signals reach the same bodies. The risk is anything that looks widgets up by the old strings. The link type command tests drive this picker through its object name and a list/row click spec, so they must switch to "ShortcutPicker", "SGoldPlatform" and "DescriptionList/0". I still need to search for any other lookups of the old names. The existing test that picks SGold, clicks row 0 and confirms with OK, expecting "ScreenShot", pins the behaviour. If it passes under the new names, the rename is complete.